The session preamble reports which step failed as a bare int, where 2 means no session and 6 means the login was refused. Callers compare it against magic numbers, and they decide whether the password was wrong by checking raw error codes 10 and 18. These numbers are easy to mix up with the step bit flags. I want the failure kind typed so that a wrong comparison does not compile, and the "password refused" decision made in one shared place.

At the moment RunSessionPreamble sets r.failedStep to 2 when SdkNewSession returns null and to 6 when sdk::zovafyLogin returns 0. In both cases it also records sdk::zovafyLastError(). The reader's OpenSession and the extract command test those literals. OpenSession then retries only when r.error is 10 or 18. The step constants such as kStepLogin are bit masks, so a caller could compare failedStep against a bit and silently never match. A scoped enum backed by int, keeping the values 0, 2 and 6, keeps the old numbering but gets rid of implicit comparison with ints and with step bits. Named constants would not do that.

I also want a free function, PasswordRefused, that is true only when the failure is the login step and the error is zf::kErrInvalidLogin or zf::kErrInvalidLoginOldPassword. Both constants come from common/errors.h. The check is tied to the login step, so a session-creation failure that happens to share a code does not count. OpenSession should call this function instead of spelling out the codes. Every caller that compares failedStep has to switch to the enum, including the preamble tests. A test should state at compile time that failedStep can be compared neither with PreambleStep nor with int. It should also keep checking that the no-session and login failures carry the SDK's code.